Regiment names are translated for the player in the regiment list, state and scroll windows, but wound places, challenge reports and regiment-move reports still show the saved Japanese name, or fail to translate numbered names like 第3歩兵連隊. Every place should show the same translated name.

Today ShownRegimentName, a free function declared in a UI header, takes a regiment whose name may be of the form 第, digits, a class short name and 連隊. It rebuilds that name in the player's language with TrF. Any other name goes through Tr. The windows call it. But WoundPlace returns r->name untranslated. ChallengeTheDemons and ReplaceRegiment's fire and describe pass Tr(name), which cannot translate a numbered name because the number varies. The game-logic code probably does not reach for a UI-header function, so the logic belongs on Regiment itself as a ShownName member. I will not add another include of the UI header from game code.

I will move the body, including the class-word lookup, onto Regiment and drop the header declaration and the definition. Then I switch every caller, the windows and the report sites alike, to r->ShownName(). The saved name stays Japanese. A name of another form, such as 第連隊, must still come back as it stands. The existing English-screen cases should call the member, and a case for the report or wound-place text would pin down the new callers.